apply_gains can write negative zero into the sample buffer, for example when a zero gain meets a negative sample. A sample's result may also depend on whether it falls in the vectorised part or the scalar tail. Every clamped result should be a plain 0..1 value, with zero always +0, whatever the position or buffer length.

Today the vector loop in apply_gains uses simd::clamp_unit. Its comment says that y >= 0 keeps y, so -0 stays -0. The tail calls an unqualified scalar clamp_unit, which probably lives elsewhere and whose handling of -0 still needs a look. So 0 times a negative sample, or -0 times a positive one, can leave a signed zero in the output, and the body and the tail may not agree. The simd header now offers both policies, each in scalar and vector form. I am picking clamp_unit_flush_minus_zero for both loops, so that one definition decides every element. I am not picking the keep variant, because a gain stage has no use for -0, and downstream sign checks or bit comparisons would trip on it.

Callers of the old names elsewhere also need updating. A test should use an n that is not a multiple of kLanes and put zero-gain-times-negative cases in both the body and the tail. It should check that the sign bit of each zero result is clear, that values above 1 become 1, that negatives become +0, and that NaN becomes +0.